When a connection goes idle, the dispatcher can hand it the tail of the range expected to finish last. The cut point is worked out as if that range were the only work on its mirror: the mirror's other running ranges and its total rate are ignored. As a result it misjudges when the mirror will finish. It moves bytes between mirrors that would end together anyway, and it can fall back to halving a range when there is nothing to gain. The cut should account for everything each mirror carries. A tail should move only when that actually ends the download noticeably sooner.

Today TakeOverTail picks the slowest range and asks ChooseMirror for another mirror. It then solves k / slow = (remaining + ahead − k) / fast. Here slow is that single item's rate from MirrorLoads::ItemRate, or 0 when the range is silent. Fast is the new mirror's speed, falling back to the slow speed, but at least 1. Ahead is the new mirror's carried load, capped at four times the remainder. If kept reaches remaining, it returns false, and SplitLargest then halves the largest range. The flaw is on the slow side. A mirror's connections share what that mirror can send, but the formula treats the one range as if it owned the mirror's whole capacity and nothing else. A mirror with two ranges looks faster than it is. A mirror whose other connection has just finished looks slower than it will be, because that freed share goes to the running range.

I want the balance to use the slow mirror's whole load. I read MirrorLoads::Read(pass.items, context.now) for from.url. The slow rate becomes the larger of the mirror's rate and the item's own rate, and carried becomes the larger of the mirror's carried bytes and this range's remainder. The equation then splits the combined load of both mirrors by rate. The slow mirror's share is (carried + ahead) · slowRate / (slowRate + fastRate). Its other ranges keep their bytes, so this range keeps whatever of the share is left after them, clamped between 0 and remaining. If its other ranges alone outlast both mirrors, the range gives up its whole rest. When the fast mirror reports no speed, I assume it matches the slow rate rather than 1. A silent range still gives up everything, with kept at 0.

A boolean cannot tell SplitLargest "nothing to judge" apart from "judged, and not worth it". In the second case, halving the largest range is exactly the wrong answer: it spends a request just to shuffle bytes. So TakeOverTail returns a three-way result. Taken means the tail moved. Balanced means a range will finish last but moving its tail saves too little. None means no range has a rate, or no other mirror will take it. SplitLargest falls back to halving only on None. The header declaration and its comment have to change to match.

"Too little" needs a threshold. A new request costs a round trip plus the bytes already in flight on the range that gets cut short. Two mirrors at their cap would also keep passing the same bytes back and forth. So I add a minimum gain, kMinTailGainMs, of 100 ms. The check is on the moved bytes at the slow rate, moved · 1000 < kMinTailGainMs · slowRate, so the slow mirror must end at least that much sooner. This check applies only when the range is still delivering; a silent range always moves.

For edge cases, carried − remaining cannot underflow, because carried is clamped to at least remaining. The moved count is computed after kept is clamped, so it is never negative. One thing still needs a look: whether slowRate can be 0 for a non-silent range while the chosen mirror also reports speed 0. In that case slowRate + fastRate would be zero in the division.

The test should pin three situations on two mirrors with five connections and items that have already begun. First, A has a finished connection and a long running range, and B has two ranges. At A's combined rate both mirrors end together, so nothing moves and nothing is split. Second, B's other range alone outlasts both mirrors, so the range gives all of its rest to A, with kept at 0. Third, B has a single range, so the cut falls where both end together, at 421212 bytes kept. Each taken case should also check that the new item is on A and starts where the old one now ends, so every byte has exactly one writer.